Utah withholding receives the pay period date as the raw text typed in the date box. The Utah rule and its caption each parse that text on their own. The date should be read once, when the state inputs are built. Utah logic should then work on the parsed date, with no date at all when the box does not hold one. The flat-rate-from-2/1/2008 behaviour must not change.

Right now StateMethodInputs carries payPeriodDate as a string copied from ctx.window.txtWeek. utahFlatRateApplies takes that string and calls readPayDate. It treats an unreadable date as flat rate, and otherwise compares the date against kFlatRateStart. ruleCaption calls readPayDate once to check for a non-date, then calls utahFlatRateApplies, which parses the same text again. Each state method has to know the box's text format. I want the input struct to hold a std::optional<std::chrono::year_month_day> payDate, filled by readPayDate in stateMethodInputs. utahFlatRateApplies then takes that optional, keeping the rule "no date, or on/after kFlatRateStart". The header needs <chrono> and <optional>.

The callers have to follow. ruleCaption parses once and passes the result on. The Utah test parses its case text with readPayDate before calling. The test should still show that unreadable text gives flat rate, and that dates on either side of 2/1/2008 fall on the correct side.